The detail view's control for ordering the checklist by confidence or by size is built by hand from two loose push buttons. It should become one proper segmented control, like other two-way choices, with an accessible name, and it should keep working with keyboard focus order and the existing behaviour.

Today the DetailView header holds m_byConfidence and m_bySize, two checkable QPushButtons tied together by a QButtonGroup m_order and laid out in a zero-spaced QHBoxLayout. setSortBySize checks one button or the other, only m_bySize's toggled signal drives sorting, and orderTabs chains both buttons after m_rescan. The segmented look and behaviour are rebuilt by hand here, and nothing gives the pair an accessible name. I mean to swap all of this for a single SegmentedControl widget. The header then keeps only a SegmentedControl* m_order, the QButtonGroup forward declaration goes, and the control gets the forward declaration instead.

In the source, the control is built with the labels "Confidence" and "Size" and given the accessible name "Order". Its segments keep the object names confidenceSegment and sizeSegment, probably because screenshot or test code looks them up by those names. currentChanged maps index 1 to sorting by size. setSortBySize calls setCurrent, and orderTabs takes segment(0) and segment(1). The edge case is feedback: setSortBySize sets the current segment, which may emit currentChanged and call back in. That is only harmless if setCurrent stays quiet when nothing changes, so I still need to check it. A test should confirm that clicking Size re-sorts the list, that calling setSortBySize moves the selection, and that tab order still passes through both segments.